The HFDL reception statistics window is sized for its original design, but with the fonts used here its list view cuts off the last rows. The resulting vertical scroll bar then covers part of the Ratio column. The window should show every row and every column whole, with no scroll bar, so the numbers can be read at a glance.

The statistics list in TForm22 gets fixed column widths and a fixed size from the design, 337 by 170 for the list. With the fonts here, the header plus the rows (ReceptionStats::kRows of them) need more height than that. A vertical scroll bar appears and takes room from the last column, Ratio. I want the view to grow to fit its contents. Each column's width becomes the largest of the designed width, sizeHintForColumn and the header's sectionSizeHint. The height becomes the frame plus the header's hint plus kRows times the row hint. The designed size stays as the minimum, and the form is fixed around the list. Simply turning the scroll bar policy off would hide rows instead of showing them, so I am not doing that.

The test needs to show the window and process events so that the layout is real. It should check that neither scroll bar is visible, and that every one of the four columns is at least as wide as its sizeHintForColumn. That pins down both the rows and the columns.